The HTML triage page gets its wording wrong when a count is exactly one. The heading already says "1 report", but the summary paragraph still prints "1 duplicates met again", "1 files skipped", "1 files could not be read" and "1 reports with no problem". The newest-reports section also says "of 1 reports". Every counted noun on the page should take its singular form for a count of one and its plural form otherwise, zero included. People read this page directly, and the mismatched wording looks careless.

Right now HtmlPage builds the heading and summary paragraph as one long concatenation. Only the heading picks between " report" and " reports" with an inline ternary on summary.Reports(). The other nouns are fixed plural literals: " duplicates met again", " files skipped", " files could not be read" and " reports with no problem". The "Reports, newest first" paragraph also always ends in " reports" after std::to_string(summary.Reports()). Any count of one therefore comes out ungrammatical everywhere except the heading. The cause is simply that the heading is the only place that does the one-versus-many check.

I could copy the heading's ternary into five more places, but that would make an already hard-to-read expression worse. I'd rather have one small helper that takes the count plus the singular and plural words and returns "N word". It can use the same rule the heading uses now: singular only when the count equals 1, so zero stays plural ("0 files"), which is correct English. Passing both forms, instead of appending an "s", keeps irregular plurals possible later. I'm putting it outside the anonymous namespace, so it is probably declared elsewhere or meant for reuse. I should check the header or other callers and decide whether it belongs there or should stay file-local. The status counts ("Complete N", "truncated N") and the "N more in the sheet" phrase have no counted noun after the number, so they don't need the helper.

A test should build summaries where reports, duplicates, skipped files, unreadable files and problem-free reports each equal 1, and check the singular forms, including "of 1 report" in the newest section. It should also check counts of 0 and 2 for the plurals. Any existing test that expects the old wording with a count of one needs updating.